The comment on the catalog's readable-depth limit is confusing. It says libxml2-based readers refuse more than 256 nested elements, yet the value beside it is 255 levels below the top element. Readers can't tell what is counted or where the limit falls. The comment should state plainly which elements count and how deep they may go.

The comment above `CatalogReadableDepth` says libxml2 readers refuse a document of more than 256 nested elements unless told to accept huge ones. The constant itself is 255, described as the deepest level below the top element. Read together, the two numbers look like an off-by-one or a contradiction. The old text counts all nested elements, while the constant counts levels below the top. It also never says which elements are doing the nesting. Anyone tuning or testing the limit could easily move it by one in the wrong direction.

I am keeping the value 255 and only rewording the comment. It will say that, below the root, these readers take `file` elements nested 256 deep and no more, unless told to accept huge documents with xmllint --huge. The comment then names the element kind and states the count relative to the root. I still need to check how callers compare depth against `CatalogReadableDepth`, whether with less-than or less-or-equal. That would confirm the wording matches the boundary the code actually enforces. A test should probably pin that boundary: a catalog nested exactly at the limit is written in full, and one level deeper is handled as the code intends.